Files in the single-byte Turkish code page can contain bytes that the code page assigns to no character, such as 0x81 and 0x9D. Nothing pins down that reading and rewriting such a file keeps these bytes, so they may come back changed or lost. They should survive a read and a write unchanged, because any setting in the file should be preserved.

The data-driven codePageRoundTrip test pairs a QString with the QByteArray it should encode to and decode from. Its rows cover the Turkish letters, the letters shared with Latin-1, the 0x80 block (€, ‰, Œ) and plain ASCII. No row covers a byte that the code page leaves unassigned. Decoding such a byte to a replacement character, or encoding its character as '?', would quietly change a file that the program only meant to rewrite. Whether the conversion handles this correctly today still needs a look.

The natural mapping is the one Latin-1 uses: an unassigned byte decodes to the control character with the same value, here QChar(0x81) and QChar(0x9D), and that character encodes back to the same byte. The mapping is then lossless in both directions without inventing replacements. I add one row with two unassigned bytes, 0x81 from the 0x80 block and 0x9D near its end. Building the string from QChar values avoids writing unprintable characters into a literal. The test pins both directions at once. If the conversion table does not already follow this rule, it has to change to match.